The test helper that answers modal windows needs one handler queued for each window it expects. A scenario that opens an unknown or varying number of dialogs, such as message boxes that may or may not appear, cannot be scripted this way. Tests need a way to answer every modal window from some point on with the same response.

Right now the helper keeps a deque of handlers and polls with a timer. On each tick, poll() takes QApplication::activeModalWidget(). It skips the window if it is missing, hidden, the same as m_last, or if no handlers remain. Otherwise it pops the front handler, counts the answer and records the window's objectName. The timer stops once the queue is empty, so any later modal window goes unanswered and the test probably blocks. I am adding an always() method that stores a fallback handler and starts the timer. Queued handlers still take priority, so a test can answer specific dialogs first and then hand the rest to the fallback.

The early-return check and the timer-stop condition both need to allow for the fallback, so polling continues while it is set. The handler is copied, not moved, so it can be reused. The m_last guard still keeps a single window from being answered twice. A test should pin down three things: queued handlers run before the fallback, several dialogs in a row are all answered, and answered() and seen count each of them.